There is no way to bring the model back to the middle of the view. After imports, turns or moves it can end up off centre or far away, and the user has to drag it back by hand. A single undoable "centre" step is wanted. It should move the model by whole pixels so that the middle of its bounding box lands on the view centre.

Today the model file has shiftModel and shiftIsReversible. The Document's move step shifts by whole-pixel dx and dy, and when shifting back would not be exact it keeps the old coordinates. Nothing works out where the model currently sits. I'll compute the bounding box of the points whose three coordinates are all finite, over Horizontal and Vertical only. If no such point exists, the result is a zero move. The centre is taken as low/2 + high/2 rather than (low+high)/2, so the sum of two huge values can't overflow. The move is the negated centre, rounded with nearbyint, which ties to even under the default rounding mode. It is then clamped to the int range, because a hand-made model placed very far out could otherwise overflow the cast. Keeping the result whole means the existing reversible-shift path still applies.

On the Document side, centre and move should share one shift helper that takes the Step. A zero move should emit Done without pushing an undo step. The step also needs a user-facing name. Tests should cover these cases:
- non-finite points are skipped
- an empty model gives no move
- an exact half rounds to even
- extreme coordinates clamp to INT_MIN and INT_MAX
- undo after centre restores the model